The converter-problem strip under the loader's main panel is sized from a fixed guess: each problem line is assumed to wrap at most once. A long device or driver name can wrap to more rows at the window's width, or at a high DPI, and then the last line is cut off. The strip should be exactly as tall as its text really is when drawn, at any DPI.

Today ShowConverterProblems sizes the label as padding plus a constant per-line height times the number of lines. That constant (28) assumes one wrap per line. It knows nothing of the label's font, its width, or the window's DPI, so real text can overflow it. The toolkit gives the form no way to ask how tall a text will be. I am adding a virtual TextHeight on Application, reached through Control so a form can call it on its label. The base version only estimates, with fixed character and line sizes, for controls that have no window yet. The win32 back-end overrides it and measures for real. The label's height then comes from that measurement plus the padding.

In the win32 override, I cast the peer to WindowPeer. Every peer here is a window's, and if there is no peer or no HWND yet I fall back to the base estimate. I select the control's font at the window's DPI into a client DC. Then I run DrawTextW with DT_CALCRECT and DT_WORDBREAK at the width scaled to that DPI, so the text breaks the way a STATIC breaks it. DT_NOPREFIX and DT_EXPANDTABS match how the label draws. An empty text is measured as a single space so it still gets one line. The result is converted back to design pixels, rounded up, because the peer scales the height again and rounding down could clip the last row. A test should check the fallback's line counting: '\n' breaks, empty lines counting as one, and wrapping at width/6. It should also check that the label's height follows the measurement rather than the old constant.